The table that checks shader push-constant block layouts against their C++ structs leaves out the stylized outline composite shader. If its push block and the C++ struct drift apart, nothing catches it. That shader's push block should be checked like the tonemap and grid ones.

This file keeps a kBlocks table of rows. Each row pairs a shipped SPIR-V file with a push block name and the offsets of the C++ struct members, taken with QH_OFFSETS. Rows already exist for BdaVerifyPush, the tonemap ColorPassPush, and the brick atlas and gas multigrid pushes. The outline composite compute shader under stylized/ uses a push block named StylizedPush, and it has no row. A change to member order or padding on either side would go unnoticed. The result would probably be wrong ink colour or wrong outline width at runtime rather than a clear error.

I am adding a row for stylized/outline_composite.comp.spv that names StylizedPush and lists render::StylizedPush's ink_r, ink_g, ink_b, outline_px, near_plane, depth_scale, normal_scale and ink_strength. This also needs the render/stylized_push.h include. The ink colour is stored as three separate floats, not a vector. That likely avoids vec3 alignment differences between GLSL and C++, so each scalar offset can be compared directly. I still need to confirm that the shader's member names match these names exactly. The check itself should then fail whenever any of these offsets differs between the shader and the struct.